Messages that name a radio's model and band by position can be wrong. Where the band list has no entry at a position, read-back text shows the last band instead of admitting the position is unknown. Messages should name such positions by number ("#9"). Typed --model and --band names should be matched the same way everywhere.

Today ProductText builds its wording from ProductFromIndexes. That call is meant for the grid, and it falls back to the last band for a position beyond the list, so band 9 reads as "400 - 470MHz". The write-target check already avoids this with its own NamedPosition, ModelText and BandText helpers. ParseProduct has a third, private name matcher. I want one shared pair: ModelName and BandName return the trimmed Program.ini name, or "#N" when the position is out of range or its piece is empty. The write-target check and ProductText then call these instead of keeping local copies.

For lookup, ModelPosition and BandPosition compare names with spaces removed and case folded. They must skip empty pieces. The old matcher would let an empty --band value match an empty piece, and that should not count as a name. ParseProduct keeps its error text but takes the position from these calls. The tests should pin: "#9" past the end, "#0" for an empty piece, "#3" for a missing model, "b" and "400-470mhz" found, and "D" and an empty name giving -1. "D" probably fails because the model list stops at its first gap; that still needs a look.